Several tests check that two solids are the same mesh by hand-rolling the same loop: compare vertices, compare triangle counts, then compare corner indices triangle by triangle, sometimes with normals too. The copies have drifted apart. I want one shared test check for mesh identity, so the tests say what they mean and stay consistent.

In the scene test, ClosedModeWorksOnTheObjectsAsMadeNotOnTheirSampling checks that object 1 is untouched by sampling. It compares the vertex vectors, asserts the triangle counts match, then loops over triangles comparing i0, i1 and i2. The animation milling test has the same loop but also compares normals. The boolean tests keep their own sameBytes, which never looks at normals. So there are three copies with slightly different rules. I will put one helper in the shared mesh-check support code. It compares the vertices with ==, the triangle counts, and the corners one triangle at a time. An optional flag also compares normals. Here I call it without the flag, because the old loop never checked normals.

The trade-off is that a failure now reports only a false EXPECT_TRUE. The triangle index that the old loop printed is lost. I accept that because the call is short and every caller now applies one rule. The counts check still comes before any indexing, so a size mismatch returns false and never reads past the end. The boolean tests that used sameBytes will need to switch to the helper, and the animation test will pass true to keep its normal check.